The pure-diffusion boundary and exact-solution values come from the C library's sin and sinh. A compile-time fold of the same call rounds differently in the last bit, so results depend on how the expression was evaluated. We want these values correctly rounded and reproducible bit for bit. The level boundary writes should also stop recomputing the transcendentals on every cycle.

At present `analytic_solution` and `north_boundary_value` call `std::sin` and `std::sinh` directly. `sinh_pi()` goes through a volatile so that the library, not the compiler, produces sinh(pi), because the folded constant differs in the last bit. That keeps the code consistent, but only with whatever libm happens to be linked. `apply_boundary_values(c, Nx, Ny, X)` recomputes the coordinates and calls `north_boundary_value` and `east_boundary_value` on every north and east boundary node, every time a level's boundary is written. I plan to route the pure-diffusion factors through correctly rounded sin and sinh, which removes the volatile workaround. I also want to keep the formula (sin·sinh)/sinh(pi) in one helper so the order of evaluation stays fixed.

Building on that, a `GridValues` object holds per-level tables of sin(pi x_i) and sinh(pi y_j). `apply_boundary_values` then takes that object instead of the case and the sizes. The tables must give exactly the doubles that the pointwise functions give, including the corner (Nx, Ny), which the test expects to be 0. Non-diffusion cases skip the tables and fall back to the pointwise formulas. The callers need updating: the multigrid cycle probably, and the benchmark certainly. In the test, the expected north value has to use `cr_sin`. The idempotence check and the exact equality per node should still hold.